The picture kernel tests run over a fixed set of picture sizes. None of these sizes is a row made up exactly of whole v210 blocks, and none is a row long enough to cover several spans. Code paths that only run on those widths go untested. The size list should include them so regressions there are caught.

The parameterized PictureKernelTest draws its dimensions from kSizes. Today that holds {1,1}, {2,3}, {5,4}, {47,3}, {64,2}, {193,5} and {390,2}. The comment says these cover odd widths, spans cut short, a single pixel, and rows of whole vector blocks. That leaves out two shapes. The first is a width that is an exact multiple of the v210 block size, so a packed row ends on a block boundary with no partial tail. The second is a row wide enough that the kernel walks through several full spans before the remainder. In these cases the loop bounds and tail handling differ from the widths we already test, so an off-by-one could pass unnoticed.

I'm adding 96 wide, probably because it is a multiple of both the vector width and the v210 group. I'm also adding 1000 wide to force several spans, both at height 2 like 64 and 390, and keeping the list sorted. I'll update the comment to name both new cases. Nothing else should need to change, since every test in the suite iterates over kSizes. The new entries should check that each layout's output still matches the reference at these widths.